The upcoming-passes command builds its entire output for the whole catalogue, tens of megabytes, as one joined string before writing any of it. That is an extra full copy in memory and delays output. Passes should go to stdout as they are joined, in the same order and with the same text.

Right now JoinByAos sums the sizes of every satellite's Text and reserves one std::string for all of them plus the separators. It then appends each pass slice in AOS order and returns the string. The caller wraps that string again for JSON, so the output is copied more than once. I want JoinByAos to hand each piece to a callback of type std::function<void(std::string_view)>: a view into w.Text for each pass, and the separator before every pass except the first. I use a firstPass flag for that, because "all is empty" no longer works as a test. A caller that still wants a string can append to one inside the callback. An empty key list produces no calls at all. Slices of w.Text stay valid because the caller owns the spans.

The command side writes each piece with fwrite. For JSON it writes the opening and closing brackets around the join. To keep the many small writes cheap, I give stdout a 1 MiB full buffer through setvbuf. Before WriteOut prints the outlier lines, stdout is flushed with fflush, since WriteOut may not go through stdio. That is probably worth checking. The existing test should collect the pieces into a string for both separators and still expect "e, a, c, d, b" and "eacdb". That confirms the order by AOS then satellite holds, and that no separator comes first or last.